The number of resampler processes a render runs at the same time cannot be changed from the options dialog today. Users want to set it on the cache page of the options dialog, and have OK keep the choice in ruvo's own settings file, next to the regular settings file. A file that cannot be read should not stop the dialog from opening.

At present editOptions in SettingsController hands the dialog only the session's Settings, the program folder and the prompt and file services. The worker count belongs to ruvo's own settings, kept in a separate file beside the settings file, so the controller has to supply them as well. I find that file with OwnSettings::fileBeside from folders().settingsFile. I load it fresh each time rather than keeping a copy in the session, so the dialog always shows what is on disk. If loading fails I fall back to a default OwnSettings, and OK then replaces the file. I would rather do that than refuse to open the dialog.

I save only after showDialog returns true, so Cancel leaves the file alone. If the save fails, I warn through prompts.message, using the error text and applicationTitle(settings) as the title. The editor/window_title header has to be included for that. The dialog gains an OwnSettings& parameter, and OptionsForm gains showOwn and acceptOwn, which take the OwnSettings. The dialog tests should pin down that the spin box shows the stored value, that OK writes the new one, and that Cancel keeps the old one.